Our test suites and doc comments use the names of real AI coding products as sample agent identifiers and image names: kimi, qwen, claude and codex. That makes the fixtures read as if we support or depend on those vendors, and it ties the tests to trademarks we have no reason to mention. Every such sample should become a neutral made-up name. The behaviour the tests pin down must stay the same, including which letter a comment's example yields and which names the patterns accept or reject.

In this file, `NamedImageTakesScaleVariantsInOrderNeverThePlainFile` writes images named after kimi and qwen. It checks four things. A plain `.png` alone is not picked up. An `@3x` variant is found when it is the only one. Once an `@2x` exists, it wins over `@3x`. The qwen case covers an `@2x` file that holds "broken" data, where the lookup falls through to `@3x`. None of this depends on the agent's name, so I only rename: kimi becomes "kelp" and qwen becomes "quay". I keep the sizes, the write order and the expectations exactly as they are.

The same kind of name appears in other places, and renaming only this one would look half done. The layout test's `@2x` resource needs the same kelp rename. In the `pictureInitial` doc comment, the replacement must still start with "C" so the documented "C" stays true, so I use "corvid". In the widget host and projection tests, "codex" becomes "crane" and "claude" becomes "corvid". In the text-rules cases I keep the shapes that matter: one all-lowercase name, one with a hyphen, an underscore and a digit ("corvid-code_2"), and one capitalised name ("Crane") that must still be rejected as an agent and as an account.

I also need to grep for any remaining mentions, such as shipped resource names or configuration, before I decide whether anything beyond the tests needs renaming. The tests need no new assertions. They should pass unchanged in meaning, and the scale-order and broken-file cases must stay covered.